When a member's installed helper is killed while its DNS override is in force, and its parent is killed too, nothing restores the system's DNS. Root's --restore-dns in that network namespace, and the last uninstall, should also put back what such a member's helper kept in the shared installed folder. Snapshots kept for other namespaces must stay untouched.

Each installed helper keeps its DNS snapshot in the shared installed folder under a name built by installedStateFileName: stem, uid, network namespace id, suffix. Root's restore only reads its own uid's file, so a member's snapshot stays orphaned and the machine keeps the tunnel's resolvers. The guard file a killed member leaves is owner-only too. I need a way to list every `stem.UID.NETNS suffix` file for this namespace, whatever the uid. Then root's restore-only path can run a dnsOverride over each one. The caller holds CAP_DAC_OVERRIDE through reachInstalledState while listing.

I walk kInstalledStateDirectory with the error_code form of directory_iterator, so an unreadable folder yields an empty list instead of an exception. I keep a name only if it has the exact head and tail, and the middle is nonempty, all digits and at most 10 characters, which fits an unsigned uid. The entry must also be a regular file by symlink_status, so symlinks are not followed. The names are sorted to make the order of restores fixed. A test kills a member's helper mid-override and copies its snapshot under another namespace id. It then checks that root's restore and the last uninstall put back the settings, for both resolved and resolv.conf, and that the other namespace's copy is left as it was.